The returning-patient picker reaches straight into the new-patient reception window: it reads that window's name box and writes into its fields. The picker only works when opened from that window, and the two cannot be changed apart. The picker should work on its own, given a name, and hand the chosen patient back to whoever opened it.

Today ReturningPatientPickerWindow takes a NewPatientReceptionWindow* and stores it as reception_. SearchReturningPatients builds its own SQL from reception_->编辑框姓名. PickPatient then writes name, age, address, phone, sex, key and card straight into the reception's widgets. The header also holds a RecordSet that the picker probably no longer uses. I want the constructor to take a parent QWidget and the name string. The search goes through PatientStore::SearchPatients. A pick builds a PatientData and emits a PatientPicked signal before accept(). A callback or a stored pointer would keep the coupling, and a signal leaves the reception to fill its own fields. The header can then drop the forward declaration of NewPatientReceptionWindow.

The reception window needs a connect to PatientPicked and has to fill its fields from the PatientData, including the sex combo and the key label. The old code left sex untouched for values other than 男 or 女. That case still needs a look, because FillPatientFields maps anything but 男 to index 1. OpenPatientEdit now passes 编辑框1's text to PatientEditWindow and re-runs the search on PatientChanged. A test should pin down that the emitted patient carries the right columns, key from KeyColumn, and that the search uses the given name.